Today the CPU-level check is done in two separate places. The VBMI routine runs its own feature probe on top of the general vector-level probe, which lives inside the dispatch header. The goal is one shared description of the CPU's vector level, with AVX-512 VBMI included as a level of its own. Then every dispatcher agrees on what the machine can do and there is a single place to extend.

Right now `CpuHasVbmi` caches a bool computed from `CpuVectorLevel() == VectorLevel::Avx512` and `__builtin_cpu_supports("avx512vbmi")`. `VectorisedVbmi` tests that bool to choose between `RunForAvx512Vbmi` and plain `Vectorised`. The enum and `CpuVectorLevel` themselves sit in the Vectorised header. So a second, private probe sits alongside the main one. I'm moving the level detection into a shared CpuLevel.h, where `VectorLevel` gains an `Avx512Vbmi` value. With that in place, this file only compares `CpuVectorLevel()` against `VectorLevel::Avx512Vbmi`, and `CpuHasVbmi` goes away. I prefer this to keeping a second static helper because a future level, or a forced level for testing, then only needs one switch.

The catch is that `Vectorised` has to treat `Avx512Vbmi` exactly like `Avx512`. If it didn't, VBMI machines would drop to the baseline through its default branch. I'll check every other switch on `VectorLevel` the same way. The new level should also keep implying avx512bw and avx512vl, as the old check did. A test should pin down that a VBMI CPU reaches `RunForAvx512` through `Vectorised`, and that a non-VBMI AVX-512 CPU does not take the VBMI path.